Stopping a running script from another thread is unreliable today. A cancel only interrupts the call that happens to be running on the attachment at that moment. If it lands between two calls, or while the connection is still attaching, it is lost. The script then carries on, and a later COMMIT can save work the user meant to abandon. A stop should hold until it is cleared. Every later attach, start, prepare, execute, fetch, blob write or commit should fail with the client's usual "operation was cancelled" error, while rollback, close and detach still work, so the uncommitted work can be rolled back.

Separately, reading the connection's change counters uses a reply buffer larger than the remote protocol can describe, and that needs fixing.

Right now `TFbConnection::Cancel` takes `handleLock_` and, if there is an attachment, cancels whatever runs on it. It keeps no memory of the request. A stop that arrives while nothing is running on the server is a no-op. That covers the gap between two statements, the gap between fetches, and the time before `attachment_` is set during `Connect`. The next call then runs normally, and `TFbTransaction::Commit` will happily commit. So the cause is that cancellation is an event, not a state. I want it to be a state: an atomic flag that `Cancel` sets before it touches the lock, with `CancelRequested`, `ClearCancel` and `ThrowIfCancelled` around it. Setting the flag first means any call starting after the store sees it, even if the server-side cancel finds nothing to hit.

Where to check the flag is the main decision. I could wrap every client call, but `RequireConnected` is already the gate most operations pass through, so putting `ThrowIfCancelled` there covers start and prepare for free. Execute probably goes through it too, which still needs a look. This forces a small reorder in `TFbTransaction::Start` and `TFbStatement::Prepare`. Both currently call `CheckedHandle` before `RequireConnected`, so I move the handle fetch after the gate. The other entry points get explicit checks: `Fetch`, `Commit` before `CloseCursors`, `Connect` and `CreateDatabase` before attaching, and the blob writer. Rollback, close and detach deliberately stay unchecked, because the whole point is that the abandoned work can still be rolled back and the attachment freed.

`Connect` has a real race. A cancel can arrive while `attachDatabase` is in progress. `Cancel` then sees a null `attachment_` and returns, and the attachment appears a moment later. So after storing the new handle I check the flag again, and if it is set I disconnect and throw. `WriteBlob` needs the connection rather than a bare `IAttachment*` so it can test the flag between segments. A large parameter is many `putSegment` calls, and on a stop I cancel the blob quietly before throwing. Only one caller, `BindInput`, changes. The error itself should look like the client's own cancel, so `CancelledError` builds a status vector with `isc_cancelled`. It takes its text from `FbErrorText` and its SQL code from `isc_sqlcode`. Callers can then treat a local stop and a server-side one the same way.

`ChangeCounters` currently asks `getInfo` for a 65536-byte buffer. The remote protocol carries the buffer length in 16 bits, so that size cannot be expressed. The reply is six bytes per changed table and is usually tiny. So I start at 1024 bytes and multiply by 8 whenever the reply is truncated or runs off the end, capped at 65535. Only after a failed attempt at 65535 does it throw the existing "do not fit their buffer" error. The parse loop stays as it was, except that it now breaks instead of throwing: walk items until `isc_info_end`, and break on `isc_info_truncated` or when fewer than 3 bytes remain.

The script executor also needs its own sticky flag, because its `SetDatabase` can take up a new connection after a stop. It should pass the cancel on, and it needs a reset that clears the connection's flag as well. The header comment on `Cancel` has to describe the new contract.

Tests should pin down several cases. A cancel before `Connect` makes it throw with the `isc_cancelled` code and leaves the connection unattached. A cancel between statements makes the next prepare, fetch and commit fail. The transaction stays active after a refused commit and rolls back cleanly. `ClearCancel` restores normal work. A blob spanning several segments stops mid-write. A connection that changed enough tables to overflow 1024 bytes still returns complete counters.